The compact constructors of MLinExpr and MQuadExpr validate their parts with the same logic, written out twice. The holder array must have size greater than zero or the parts must be empty, and then each part is checked in iteration order. Keeping two copies invites drift, so any fix to one can miss the other. I want both constructors to run a single shared check, with behaviour left exactly as it is today.

Today the MLinExpr `init` requires `b.size > 0` or `len(matmulparts) == 0`. It then walks `matmulparts` with `PyObject_GetIter`/`PyIter_Next`, calls `check_part(part, sp)` on each one, and rethrows any iteration error through `PyErr_Occurred`. MQuadExpr's `init` does the same thing with `ndle` and `quadparts`. Only the holder, the parts and the per-class `check_part` differ. I'll move this block into `check_compact_parts` in the mlinexpr namespace, outside the anonymous namespace so the quadratic file can reach it. It takes the part check as a plain function pointer, `PartCheck`, and I'll declare it in the shared header along with a comment that states the contract.

A plain function pointer is enough because each `check_part` is a free function with the signature (handle, handle). A template or `std::function` would add nothing here. Some things have to stay the same: the size check still runs before any part is checked, an empty iterable still passes even when the holder has size 0, parts are still checked in order, and an exception raised mid-iteration still surfaces. Tests should cover a size-0 holder with no parts, which passes, and a size-0 holder with a part, which fails `require`. They should also cover a bad part in each class, so that each class's own check is the one that fires.